The command-line sender cannot send contest serial numbers yet. A message holding #NR should key the number given with --nr (or the saved one), padded with leading zeros and with the chosen digits sent as cut letters. #NEXT should mark the message as moving the number on. A dry run should show exactly what would be queued, so users can check a contest exchange before keying it.

The dry-run test already checks that each queued text is printed escaped, with control bytes as \x.. and CR LF shown. The macro expander now understands #NR through the context's serialNr. In full mode, #NEXT drops itself and its trailing blank and appends the kCodeNext byte (0x8F). So the sender has to put a formatted serial number into the MacroContext. It should take the number from --nr, or else probably from the ini's ContestNr, and format it with SerialNumberText using NrDigits and CutNumbers from the ini. The 0x8F byte should then reach the dry-run output escaped like the other queue codes.

I add a case with MsgCW1 set to "TU #NR #NEXT", CutNumbers=9 and --nr 97. The expected line is "TU 0N7 \x8F\x0D\x0A". This checks several things at once: the leading zero, since the ini sets no digit count (probably a default of three, which I need to confirm). It checks that only the 9 becomes N while the padded 0 stays a zero. It checks that #NEXT itself is dropped, and that the code comes before the line end.